When a modulation target is steady, such as a slot's level that nothing is moving, the matrix still publishes its value afresh on every block instead of letting it stand. The settled value should stand from block to block without being worked out again. Every later change must still reach the target promptly: the slot's own level parameter moving, another slot starting or stopping to modulate it, or that slot being bypassed or un-bypassed. This must hold whatever the length of the blocks that downstream code pulls.

Today `GlobalModulationProducer::produce` checks `target.steadyBlock(count)`. If that passes, it points the output at `target.baseRamp.renderBuffer()`, flags it `ConstantBlock` and returns without pulling the base producer. That saves running the base producer, but the decision only covers the current pull's `count`, and nothing lets the value stand into the next block. So the check and the publish repeat every time.

I want to call `holdOutput()` on that path so the published buffer persists across blocks. Once it persists, it may serve later pulls longer than the one that set it. That is why the steadiness test has to use `environment().maxBlockLength()` rather than `count`. A check that passes for a 5-sample pull says nothing about a full block. The harder part is invalidation. A held output must be dropped when the base value moves, or when a slot starts or stops modulating the target, and bypass toggling probably has to count as stopping and starting. I still need to check that those paths release the hold rather than relying on `produce` being called again. The comment should state that contract.

The test should walk one matrix through a sequence of changes to slot 1's level. The steps are: settled, level moved, level modulated by slot 2, modulation bypassed, level moved back, and bypass lifted. At each step it first runs many short blocks of 5 and then a full `kBlock` pull, so a hold taken on a short pull must serve a long one. It should compare the last sample against a fresh matrix set up in the same state. It should also require that each step's value differs from the previous one, so a stale held value cannot pass. Finally it should check `realTimeSafe()`.